The menu walk test still skips the drive menu, the modes menu and the options menu, although their branches are now built. They should be walked like the other menus: every entry opens its form and comes back. The drive menu also has a row above its buttons, the drive type. The walk only reads buttons from the top row down, so it would find no entries there and pass without checking anything. Until this is fixed, these three menus have no coverage from the walk.

Today `entryCount` counts buttons from row 0 and stops at the first row that is not a `PushButton`. `walk` then focuses and opens positions 0 up to that count. That works for menus that start with their buttons. The drive menu starts with its type row, so the count would be 0 and the loop would never run: a silent pass, not a failure. Taking "VsdMenu", "ModesMenu" and "OptionsMenu" off `notBuiltYet` is only worth doing if the walk really reaches their entries.

I'll add a helper that finds the first row holding a button. `entryCount` will then count the run of buttons from that row, and `walk` will iterate from that first row to first plus count, so focus and `rowWidget(position)` point at real rows. I'll keep "first run of buttons" and not collect every button on the form. A menu may have buttons further down that are not entries, and taking the whole run keeps the idea the old code had. The bounds check belongs in the button test itself, since the starting row can be `rowCount()`. A menu with no buttons then gives rowCount as the first row and a count of 0, and the walk does nothing, as before. Menus that start with buttons behave exactly as they do now.

The comment above the list also needs fixing: both the protection and the mode branches are never on it. Any other caller of `entryCount` in the file probably needs a look to check that it does not assume entries start at row 0. The walk should then show the drive menu's entries being opened below its type row, with focus landing on each button row.